The "include/edit value" dialog is driven from outside by poking at its internals. Callers reach straight into its widget members and set a bare integer mode (-1 for a plain new entry, -2 for a pre-filled one) before calling exec(). A mode left over from an earlier use, such as the overdue-entries run, silently carries into the next opening unless someone remembers to reset it. The magic numbers also say nothing to a reader. I want the mode to be a named value, chosen each time the dialog opens, with controls reached through accessors. The monthly-planning dialog should work the same way.

Right now the overdue-entries tests treat `TformIncluirValor` as an open struct. The `roda` helper reads `d.comboCategoria`, `d.editDescricao`, `d.comboCredito` and `d.editValor` directly. It clicks `d.buttonOK` or `d.buttonSair` and copies `d.EntryMode`, a plain int, into `Oferta::entryMode`, which defaults to 0. The assertions then check that an offered overdue occurrence came up with `entryMode == -2`. Nothing in the test says what -2 means beyond being "the pre-filled new entry" case.

The clearest sign of trouble is `dialogKeepsNoPlanWorkAfterTheRun`. After an overdue run has used the shared dialog, the test has to write `dialog.EntryMode = -1` by hand before calling `exec()`. Only then does a later plain entry behave as a plain entry. The mode is state that sits on the dialog between uses. Any caller that forgets to set it inherits whatever the last caller left. The test works around the hazard without removing it. The dialog should not remember a mode from one opening to the next.

I plan to make the mode a scoped enum on the dialog, `TformIncluirValor::EntryMode`, with named values. `NovoLancamento` replaces -1 and `NovoPreenchido` replaces -2. The mode is passed to an `executa(mode)` call that replaces setting the field and calling `exec()`. The mode then belongs to the call, and forgetting it is a compile error rather than a stale value. I considered keeping the public field and only turning it into an enum. That would fix readability but leave the carry-over problem, so I'm not doing it. The widgets become accessor functions (`comboCategoria()`, `editValor()`, `buttonOK()` and so on), and the mode can be read back through `entryMode()` for tests like this one. `TformIncluiMes` gets the same accessor treatment so both dialogs look alike to callers.

Edge cases. Other modes besides these two probably exist, for example editing an existing line, and they still need a look to map each old integer to a named value. I have to make sure no caller depends on the old exec() path picking up a field value. The `Oferta` default becomes `NovoLancamento` instead of 0. That matters only if a test reads an offer that never filled it in, and `roda` always fills it. QCOMPARE on a scoped enum should compile, but failure output is more readable if the enum is registered for meta-object printing, which is probably worth doing.

Beyond this file, `ofereceLancamentosVencidos` has to open the dialog with `NovoPreenchido` through the new call. The crash-child helper `filhoQueCai` only needs `buttonOK()`. The include-value, monthly-include and planning tests move to the accessors too. The include-value test's own `executa` helper can take the enum and delegate to `dialogo.executa(mode)` instead of assigning the field. Any production caller that sets `EntryMode` and calls `exec()` must switch over.

The tests should pin down three things. An overdue offer is presented in `NovoPreenchido` mode, both in `okBooksTheOccurrenceAndAdvances` and in `prefill`. After the run, a plain entry opened with `NovoLancamento` books one ledger line and leaves the plan date at the next occurrence, with no manual reset in between. Failed-save and cancel paths still behave as before when driven through the accessor buttons.